The SMTP sender test that checks abort() relies on wall-clock timing. It aborts after a fixed sleep and then requires the operation to return within a few seconds. On a slow or loaded machine this can fail for no real reason. It can also pass without proving much: it never shows that the abort, rather than something else, ended the wait, or that the connection was actually cut. The test should instead show, without timing assumptions, that an abort ends an operation stuck on an unresponsive server. It should also show that the connection is dropped and that no error is reported to the user.

The test currently gives the sender a 30000 ms timeout and starts a closer thread that sleeps 700 ms and then calls sender.abort(). Meanwhile the main thread runs connect() or send() against a FakeSmtpServer that is either Silent or StallAfterData. It then asserts that the call failed, took under 3 s, left the sender disconnected and delivered no message. Two things are wrong with this. The 700 ms sleep is only a guess that the operation has reached the point where it waits. The 3 s bound is a guess about how fast the machine is. Neither guess says anything about the behaviour I care about.

My plan is to replace the guesses with synchronisation. The server can record when it begins stalling, which happens at the silent accept or after DATA. The test then waits for that moment before calling abort(). The operation moves to a worker thread that publishes its result through a std::promise. The main thread waits on the future for a generous guard of 20 s, which only catches a real hang and does not measure speed. I also raise the sender's timeout to one hour. The earlier 30 s timeout left a gap in which a timeout could end the operation, and the only thing telling abort and timeout apart was the 3 s bound. With an hour, anything that returns within the guard must have been ended by the abort. A small waitUntil helper polls a predicate every 10 ms up to the same guard, so both wait points share it.

Returning is not enough on its own, because the operation could return while the socket stays open. So the server also counts hang-ups that happen while it stalls. In Silent mode the recv loop ends, and in StallAfterData the readLine loop ends. At that point, if stop_ is not set, the client must have gone, and the counter goes up. Shutdown of the server must not count, so the destructor now goes through a new stop(). The server thread may notice the hang-up slightly after the sender returns, so I poll with waitUntil until the count equals 1 rather than checking it once.

The bad path needs care. If abort() fails, the worker stays blocked for up to an hour and worker.join() would hang the whole test run. In that case I call server.stop() so the server drops the connection. That probably lets the client's read fail, and the thread can then end. It needs a look that waitReadable really checks stop_ so the stall loop exits. When the abort did not end the operation, I skip the hang-up check, since the count would be meaningless after a forced stop.

I also want to pin down what the user sees. An operation the user ended should not surface as a failure. So I go through events.log and reject any entry starting with "error" and any "connection failed". The existing checks stay: the result is false, the sender is not connected and messages() is 0. Since the test no longer asserts promptness, I rename it to AbortEndsAWaitingOperation and rewrite the comment to explain that only the abort can end the wait.

This matches the direction of the related tests. Those tests drop elapsed-time assertions in favour of observable outcomes, such as hang-up counts on the test mail server and unpacked byte counts. The new header needed here is future.